When a station that was opened with its saved data is trimmed, the trimmed station loses that data. The object values the author typed or loaded from the saved file are not copied. The routes the author kept in the saved file are not copied either. As a result the next analysis fills defaults over the author's work, and the route selector has nothing to tick again. The trimmed station should keep each cell's author data. It should also keep the kept routes, with their points renumbered for the smaller grid. A route that runs outside the kept rectangle should be marked as lost, not silently forgotten.

At the moment cutStation builds a new Station the size of the trim rectangle. It copies only each cell's Code from the matching source cell, plus the directory, file name and comment fields. Everything else on the objects comes back as defaults. Station now carries per-object AuthorData and a KeptRoutes list with a RoutesTaken flag. Trimming therefore has to move these too, or a trim quietly throws away what the author loaded.

For objects, I copy the whole ObjectRec only where AuthorData is set, and leave the rest to the defaults. Copying every object would bring over values that analysis filled in for the old geometry, which may no longer fit. Those should be recomputed. Author data, on the other hand, belongs to the cell and should move with it.

For routes, I copy RoutesTaken and the KeptRoutes list. Then I translate each point: I decode its column and row with pointColumn and pointRow, subtract TrimXLo and TrimYLo, and re-encode with pointNumber on the new grid. If any point falls outside out.inside, I clear that route's points and stop translating it. I don't erase the route from the list. The selector's carry step probably reports an empty route as lying outside the trimmed station, using its fileStart, fileEnd and line. Keeping the entry lets the author see which route was lost.

One thing still needs a look: pointNumber on the new grid has to fit in int16_t, which should hold since the grid only shrinks. A test should cover a trim that keeps a route, checking that its points are renumbered and that it is still found afterwards. It should also cover a trim that cuts a route, leaving the entry present with empty points. A third case should check that author-marked ObjectRec values survive at their shifted coordinates, while unmarked cells stay at defaults. Finally, RoutesTaken should be preserved both when it is false and when the list is empty.